The transposition table has a fixed size built in at compile time, so a UCI host cannot change how much hash memory the engine uses. The table's slot count should follow the requested hash size and change at runtime. Shrinking it should actually release memory.

At the moment the constructor fills lock_table_ and data_table_ with size + 1 zeros. Here size is a class-wide constant, and the slot index is computed from it statically. The table therefore always has the same capacity. That makes a Hash option meaningless. I'll give the table a size_ member and a resize(slots) method that the constructor also calls. The existing constant is probably renamed default_size and kept as the default argument. slot_index then becomes an instance method that uses size_. resize builds new vectors rather than calling vector::resize, because resize would keep the old capacity when the table shrinks. It also zeroes slots_used_, num_collisions_ and num_lookups_, since those counters describe the old layout. I assert that slots > 0 because a zero size would break the modulo.

The UCI side converts megabytes into a slot count, keeping the default table's density. Any caller or test that uses TT::size or the static slot_index has to be updated. A test should check that the default size is still in effect and that slot_index reads the key as unsigned, both before and after resize. After resize(1000), slot_index(999) should be 1000 and slot_index(-1) should wrap correctly.